When capture filters fail to set up or the capture graph fails to build, the failure is swallowed. The method just returns false, and nothing records which device failed or why. I want these failures to leave a warning in the capture log that names the device and the reason, so field problems can be diagnosed afterwards.

Today InitCaptureFilters and BuildGraph catch std::exception without binding it. They clean up with ReleaseFilters or dismantleGraph and return false, so the exception's message is thrown away. The thrown EVideoCaptureError carries the formatted HRESULT text from RaiseCaptureError. ApplyConfig's comment says a failure in InitCaptureFilters leaves no graph and BuildGraph then refuses quietly. So a failure here can end with nothing in any log, and the message box, which probably only appears when the error came through RaiseCaptureError, is the only trace.

I'll bind the exception. At each catch site I'll emit a qCWarning on lcCapture with DevicePath_ and e.what(), with wording that says what was given up ("capture filters not set up", "graph not built"). That needs the CaptureLog include. I'm logging at the catch rather than at the throw because only the catch knows what was abandoned. RaiseCaptureError therefore stops going through ShowCaptureError, which now logs on its own, and shows the message box directly. Otherwise every such error would be logged twice. A test should check that a failing build gives exactly one warning that names the device.